Plug-in packages, firmware images and the PLX versions file are downloaded by plain URL and used as they arrive. The plug-in package is never compared with a digest, and the firmware digest is optional. An installed module is reused on its version alone. Every downloaded file should be checked against its signature and the package against its expected SHA-256 before it is unpacked, so an altered file is never installed.

Today PluginFilesRequest carries a URL and a local path for the plug-in zip, the firmware image and versions1.bin. Its comment calls m_fwSha256 optional: it is empty when the device table gives none. The installer fetches each file with DownloadUrlFile, and ModuleIsCurrent accepts a module once its version string matches. So nothing ties the bytes to the publisher, and a module that has been swapped or corrupted locally still passes. I am giving the request a signed name for each file: the path below the server URL that the signature covers. The local file name stays separate from it, so the table's text never decides where a file lands. I am also adding m_pluginZipSha256 and making the firmware digest mandatory. versions1.bin gets a fixed signed name, "Bin/PLX/versions1.bin".

For reuse I am adding a static PluginInstaller::ModuleSignatureHolds. It checks the signature the package left beside the module, and ModuleIsCurrent can call it without an installer instance. It logs the reason with the caller's prefix. The controller has to copy the new fields out of DeviceData. Tests should pin down four things: a package whose SHA-256 differs is not unpacked, the package and temp folder are gone afterwards either way, a module of the right version but without a valid signature is installed again, and firmware is fetched under its signed name.